When the server stops sending a field, document, source or type definition, values already stored under it lose their names. Lookups return empty or zero ids, and receipts print blanks. The names and ids should stay available. Where a code has both an active and a deactivated row, the active row should win.

The lookups by code probably filter on Ativo = 1. That would explain the existing grid test being named after showing names of active definitions only, and the printable value for "RG" under DOCTYPE coming out empty. Once a synchronization deactivates a definition, every process stored under it loses its field id, its document name and its date formatting. I want the lookups to read deactivated rows too. Dropping the filter alone is not enough, because one code can then match two rows, one deactivated and one re-sent by the server. The lookup has to prefer the active row, probably by ordering on Ativo descending and taking the first match. It must not pick whichever row the database returns first.

PegaIndexIdPorCodigo needs a test for three cases: a code that exists only as a deactivated row returns its id, a code with both rows returns the active id, and an unknown code still gives 0. The same rule probably applies to the source, type and document lookups and to PegaDadosIndiceDef. The document loader should list each page once under the active name, so the joins must not duplicate rows.